Spooling a document can block on and lose objects. When an object cannot be spooled, a warning box waits for the user before the object is written anywhere, so a session that ends at that point loses it. Other problems: with no data folder (neither XDG_DATA_HOME nor HOME set), spooling does not refuse clearly. A spool file whose folder could not be flushed is left behind as a second copy. Folder flush failures after moving a file to the failed folder pass silently. The user should be told once per document, after everything is safe.

Today `ProcessOfflineMode` calls `platform::notifier().show` with "Error storing spool file" for each object that fails to spool. It does this before `KeepFailedObject` has tried to write the object to the failed folder. That message box is modal and waits for the user, so if the session ends while it is open, the object is never written. The fix is to drop that box and keep the log line and `result.error`. The document sender already builds a summary in `Finish`. It can carry the spool error there as its own line, "The spool folder could not take the document: …", and it shows the "Spooler started" warning once per document. To make that possible, `SpoolResult` has to report whether this object started the spooler. I will set `result.firstSpoolFile`, and the sender will pass `announce` as false. The sender then remembers the flag from its first spooled object.

`privateFolder` goes straight to `platform::makePrivateFolder` on the grandparent and parent of the spool folder. If `Get_APPDATAFolderPath()` is empty, that path is probably relative or rooted somewhere unintended. Then we would make and spool into a folder the user never meant to use. I will check for an empty data folder first and fail with an error that names both variables. The caller already falls back when `privateFolder` fails, so nothing else needs to change there.

In `SaveDataSetDurably`, the data set can be written but `platform::syncFolder` on its parent can fail. The function reports false and the caller keeps the object elsewhere. The spool file stays in place, though, and may or may not be on disk. A spooler could later send it a second time, or find it half-recorded. I will unlink the file on that path so the fallback copy is the only one. I considered keeping the file and only warning, but then "false" would not mean "not spooled". Callers rely on that meaning to decide where the object lives.

`MoveToFailed` currently ignores both `syncFolder` results. The rename has already happened at that point, so failing the move would be wrong. A logged warning naming the spool file is enough. It still returns true and removes the recorded destination file as before.

The check for whether a recorded destination is usable (host, port 1 to 65535, called AE title required, calling AE title optional, at most 16 characters and no backslash, time-out in whole seconds) lives here as `destinationProblem`. The network code needs the same rules before it sends, so it moves there as `DestinationProblem` next to `EchoDestination`. `ReadDestination` calls that instead. The port check there uses a `wholeNumber` helper instead of `std::from_chars`. Its handling of signs and trailing characters still needs a look so that spool files that used to be accepted still are. Includes such as `<charconv>` may become unused here.

Tests should cover these cases:
- With XDG_DATA_HOME and HOME both unset, `privateFolder` fails with the new message.
- A failing folder sync in `SaveDataSetDurably` leaves no file behind.
- A spool failure no longer calls the notifier, while the object still reaches the failed folder.
- `firstSpoolFile` is set only for the object that starts the spool.
- `MoveToFailed` logs a warning but returns true when a flush fails.
- `ReadDestination` rejects the same bad ports and AE titles as before.